Cropping a licence front to the fields right of the photo uses a fixed right cut at W - 100. When a field value is longer than the layout the cut was made for, the cut runs through the word and its tail is lost, so later reading gets a truncated value. The crop should keep such a value whole, up to the end of its print, without pulling in the strip at the card's own edge.

Today CropFrontToFields always crops to (380, 100) .. (W - 100, H - 50), and an image too small for those margins is kept whole. The right margin is a layout guess, so ink sitting on column W - 100 gets sliced. I plan to keep the fixed cut as the default and only move it right when ink crosses it, following the print until a real word gap. The limit is that the cut stays short of the card's edge, so edge noise or a border never counts as part of a value. Widening the margin for every image would be simpler, but it adds clutter on cards where nothing overflows. The header comment needs to describe the new rule.

The existing test FrontIsCutToTheFieldsRightOfThePhoto inks column 911, the first dropped column. Under the new rule that ink would extend the cut, so I move that mark a word gap past it, to 911 + 12, and keep the expected width of 1011 - 100 - 380 and the mean ink column. A new test inks every column from 890 to 941 and expects the width to end just after 941, at 942 - 380. A second case inks 910 to 912 and then a run at 1000 to 1009 near the edge, and expects the width to be no more than 1011 - 8 - 380. That pins both the gap stop and the rule against reaching the edge.